When the PipeWire/JACK server hangs without closing its socket, the MIDI-output feature can stall the window and the MIDI Output dialog. We need a test that reproduces a hanging server, so we can check that neither the window nor the dialog is held up.

The test support header has an external-synth helper and a way to list PipeWire input ports. It has nothing that makes the run's graph server hang. Killing the daemon does not reproduce the problem. It closes the socket, so clients see "server gone" at once, and that path is already covered. What I need is a daemon that is still there but answers nobody. Sending SIGSTOP to the pipewire process does exactly that, and SIGCONT in the destructor lets it run on. A scoped RAII class makes sure the daemon is resumed even when an assertion fails partway through, so later tests on the same run are not left with a frozen server.

To find the daemon, I will probably read the pids that the sound-server script writes to helper.pids, in the directory named by SONOVERT_PULSE_DIR. I take the first pid whose /proc comm is "pipewire", because other helpers may be listed in the same file. When no such process is found, this is not a PipeWire run, and Frozen() reports false so the test can skip. Copying the object is deleted, because a second copy would send a second SIGCONT. The new test should time opening a song and opening the dialog while the server is frozen, and require each to take well under the 3 s a listing may wait. It should also check that the remembered output is named in a box afterwards.